Plays from older playbooks, whose files were named by different rules, are missing from the play list when a file's name doesn't match the play its header names. The scan also renames files it cannot read (a newer version, a damaged file, something that isn't a play) into backup or ".damaged" names. Storing a new play can then overwrite such a file or bury it in a backup copy. Every readable play should be listed and handled through its own file, and unreadable files should only be reported and never touched. The play store's notifications to the play list should come through one listener object.

Right now the scan drops a play file whose name is not the one today's naming rule gives for its header's category and name. The scan test lists "Attack/Wrong name.dat" among the files left out. A case like "At-tack/Press.dat" holding "At:tack" is folded into the "Press" row by the removed-character rule. So a playbook written under older rules can lose plays from the list even though the files read fine. Files the scan cannot read are set aside: the command-line scan reports them as corrupt and renames them to "Old.~at" or "Empty.dat.damaged". That rename is the real hazard. The backup name of a file is the same name a later store of a play with that key uses for its own backup copy.

I'm changing the scan so the header decides the key and the file decides the place. A readable file is listed under the category and name from its header, whatever the file is called. The index already records the file's real path, so loading, storing with a backup, and deleting can all go through that path. I could instead rename old files to today's names on first scan. I'd rather not. It writes to the user's folder without asking, and names such as a lone "\x01" or a trailing full stop have no file name under today's rule at all.

Cases the new test must cover: "Press..dat" with key "Press.", "Press 2.dat" holding "Zone", a "\x01" name, and a category folder "Attack." that ends in a full stop. Each one sits beside a normal "Attack/Press.dat" and must stay a separate row. Storing must back up to the file's own "~at" name and rewrite only that file, and the next scan must give the same index. Deleting must remove only that file, leave "Press.dat" byte for byte, and raise no messages. Key lookup must ignore letter case. When two files give one key in different case, or "Press 2.dat" holds "press", there is one row, and it belongs to the file it was read from.

Unreadable files are no longer renamed, only named on stderr as "cannot be read as a play file; not listed". A second scan then reports the same. The open question is a new play whose usual path is taken by such a file. It must not write over the file, so it takes the next free numbered name, "Press (2).dat", or "Press (3).dat" when that is taken too. The scan then finds it there by its header. Storing it again has to stay in that file, and the folder must end up holding only the untouched files, the stored file, and its backup copy. I'll test this with a newer version string, a byte-order mark, and plain text.

Separately, the store tells the play list and selectors about removals and rebuilds through loose callback members, removeFromPlayList and indexRebuilt. I'll move these onto a PlayStoreObserver interface set with setObserver. The caller keeps ownership, so the test holds a unique_ptr and passes a raw pointer. This matches the move of BackupRestore's conflict and announcement callbacks onto a RestoreHost. It gives one object to override and makes it clear what the store can say. The broken-play and missing-play tests read the counts from the observer instead.

Other parts still need a look: every caller that assigned those callbacks, the start-up path that now sees an index from the scan, and anything that still assumes a file name follows from the key.